When a recording cannot start, the job's report is less useful than it should be. If the output file cannot be created, the user only sees a generic "cannot be created" line, not the actual cause. The recorder and saver should only hand back objects that are ready to use, and each failure should carry its own reason into the report.

Right now prepare_recording builds a Recorder and a Save directly and checks an int error flag afterwards. For the recorder, it reports rec->message() on failure but still calls set_copy_only on an object that failed to set up. For the save, it ignores whatever the saver knows and reports a fixed "the output … cannot be created" message. I am moving the recorder and saver to factories, Recorder::create and Save::create, that return null on failure and fill an EngineError. EngineError now lives in its own foundation header so this code can use it. The recorder's factory records the reason as bad_input with the recorder's own message.

Here I declare an EngineError, call the factories, and pass why.message to failure(). I apply set_copy_only only when rec is non-null. For the save, I branch on !save instead of an int flag. A null rec can now reach the code further down, so I need to check that every later use of rec is guarded by rep.failed or a null check. I also need to confirm that Save::create always fills a message, so the report never ends up empty. Tests should pin down that a bad output path yields null with a non-empty reason, and that good inputs still produce working objects.